The mutable accessor for mole answer boxes gets its reference by casting constness away from the read-only accessor. That is fragile and hard to trust. Both accessors should reach the same box slot directly, with identical range checking: an out-of-range box number still throws.

Today `box(int)` checks that b lies in 1..boxCount, throws `std::out_of_range` with "mole answer box out of range" otherwise, and indexes `boxes_` with b itself. So the array probably has a spare slot 0. `boxAt(int)` reuses this by calling the const `box` through `std::as_const(*this)` and then `const_cast`ing the result back to mutable. That works only because `boxes_` is not actually const. Still, it couples the mutable path to the const one and hides a cast I would rather not keep. I could instead have the const accessor call the mutable one. That just moves the cast to the other side.

I'll pull the bounds check and index conversion into a private static helper, declared in the header next to `boxAt` with a note that values outside 1..5 are a caller fault. Each accessor then indexes `boxes_` on its own. Behaviour should not change. A test should confirm that both accessors throw `std::out_of_range` for 0 and for boxCount+1, accept 1 and boxCount, and return the same slot for the same b.